The comparison header's struct declarations have ragged trailing comments. Some use one space before the //, some two, and neighbouring fields are not aligned with each other. Other files in the project are being brought to one consistent layout, with comments aligned and long lines wrapped. This header should match that style, so diffs from future edits stay clean and the fields read as a column. Behaviour must not change at all.

In ComparedRow the trailing comments on z, nodes, check, dual and minimize are aligned with each other but sit one space short of the column that leaves two spaces after minimize. ModelComparison's inEvery and inconsistent comments do not line up with the long comment on rows. In Comparison, the labels comment is padded out to match its neighbours. The rest of the project is being reformatted to one consistent style. Those files now show trailing comments two spaces after the code, runs of members aligned to a common column, and long lines wrapped. This header is one of the files that still needs the pass. The cleanest approach is to apply the same formatter rules here rather than hand-tune spacing, so the result agrees with what the tool will produce next time. The labels comment probably goes back to two spaces because of how the formatter groups neighbouring lines, not by my choice.

Nothing here touches names, types, default values or member order. ComparedRow, ModelComparison and Comparison keep exactly the same layout, and aggregate initialisation elsewhere, such as the push_back of a ModelComparison in buildComparison, stays valid. No test needs to change. The existing comparison tests should still build and pass unchanged, which is the check that the edit is whitespace only. A formatter check run in dry mode over the header should then report no differences.